The IEEE 519-2014 by-order check can say a point sits near a class boundary, but nothing ties that to the generated PDF report or the JSON estimate for a real project. The sentence for the open-ended classes also reads badly: "the above 1000 class". It should read "the class above 1000" and "the class below 20". We want the report page and the JSON to flag a real near-boundary point, so users know the limits could change with a modest shift in load.

Today ClassBoundaryText builds its sentence by placing IscToLoadRangeText(isclClass) in front of the word "class". That works for closed ranges like "20 to 50", but it gives "the above 1000 class" for the open ends. I am changing the sentence lambda so that classes 2 and 6, the "below 20" and "above 1000" ranges, read "class below 20" and "class above 1000". The closed ranges keep the range before "class". I am checking the class index directly instead of looking at the range text, because the text could change and the index is stable. The unit cases change to match. The 1000 case gets the new wording, and I add a case at 21, which sits within 10 % of 20 and should name the class below 20.

I also want end-to-end coverage. In the report test I copy the water plant example, raise the customer transformer stiffness from 5.75 to 3.75 %Z, and render with --summary --ieee519-2014. PCC2's Isc/IL becomes 30.3 × 5.75 / 3.75 ≈ 46.4. The test should find "(Isc/IL 46.4, class 20 to 50)" on the page, along with the sentence about a 10 % smaller load current moving the point into the 50 to 100 class. The test asserts that the "[XZ2]" field is present before replacing it, so it fails loudly if the example file changes.

For the JSON, the HVAC retrofit's PCC2 has an Isc/IL near 20.9. Its class_boundary should be near, with more-load class 2, less-load class 3 and a 10 % load change. PCC1 should not be near.